The JCB kernel keeps its own copy of the EMV contact kernel's rule for accepting card answers. The copy differs in only a few places: the path check in the debug "FAILED" line, taking the ATC in a GENERATE AC answer even when the database already holds it, and the wording of the duplicate message. Because of the copy, any fix to the shared rule has to be made twice. JCB should use the shared rule with only these differences, and its behaviour and debug output should stay as they are today.

Right now cardPolicy in the JCB kernel builds its own ResponsePolicy. It sets FF padding and has a judge that skips empty, unknown, not-from-card or badly formatted objects. That judge logs FAILED with PathIsValid for the current mode as the third number. In a GENERATE AC answer it accepts a 9F36 that passes those checks even when the database holds it, and it refuses anything else the database already holds, logging "Duplicate tag" or "Tag already exits". The shared emvContactPolicy does the same thing, except it hard-codes the third FAILED number as 1, has no held-but-taken tag, and logs only "Tag already exits". Those three differences are the whole reason for the copy.

Instead of keeping two judges that drift apart, I give emvContactPolicy an options struct. It has an optional pathValid callback (when absent the value is 1), a takenWhenHeld tag name (when empty there is none), and a heldLine that defaults to the current message. The default argument keeps any other caller of emvContactPolicy unchanged. cardPolicy then fills in the options: pathValid captures mode, and for GENERATE AC it sets takenWhenHeld to tn(0x9F36) and heldLine to "Duplicate tag". After building the policy it still sets p.repeated itself, because repeats are a separate field from the judge. The options are moved into the lambda so the callback outlives the call. The database is still captured by reference, as before. The shared header comment needs updating too.

Tests should check several cases. In a GENERATE AC answer, a held 9F36 is accepted and other held tags are refused. Outside GENERATE AC, a held 9F36 is refused. Repeats in GENERATE AC still report "Duplicate tag". The FAILED line shows the real path result for JCB and 1 for callers that pass no options.